Tray menu labels, notice action labels, the search hint and day texts are built through the global translation singleton. So a test or component that holds its own set of texts cannot get them in its language. Each caller should be able to pass the texts it was given and get labels from them, keeping the convenience of short one- and two-argument substitutions.

Right now the free functions translate(key, s1) and translate(key, s1, s2) build a Replacements list of %s1 and %s2 themselves. They then hand it to Translations::instance(). Code that holds a Translations reference, such as context.texts or the window's texts(), only has the Replacements overload on the object. So moving callers off the global means spelling out the %s1/%s2 pairs at every site. I want member overloads taking one or two strings, and the free functions become thin forwards to the instance. That way the placeholder names live in one place instead of being repeated at call sites. The member overloads will probably overload-resolve fine next to translate(key) and translate(key, Replacements), since a plain string argument is not a Replacements; I should check that brace-initialised call sites still pick the Replacements overload.

Around this, the tray menu entries, noticeActions, Textbox::search, formatDayText and ProgramNotices take a Translations reference. MainWindowControl gains texts(). The tray test should switch its own texts_ to "nl" and see Dutch labels, with the global instance untouched, so it no longer has to reset it to "en".